Translucent colours in the style sheets are written in several different ways across the screens. Some are hard-coded rgba() strings, some are helper functions copied from file to file, and some call QColor::name with mixed formats. Because of this, a colour with an alpha channel can silently lose its transparency in one place and keep it in another. It is also easy to pass an alpha that the style-sheet parser reads differently than intended. I want every screen, starting with the final-grades screen, to produce colour strings through the theme so that translucent overlays, hover backgrounds and pills render consistently.

In this screen the anonymous namespace defines its own css helper, which always uses QColor::HexRgb and so drops alpha. It also has a local conAlfa that copies a colour and sets its alpha. The pill builder avoids the alpha loss by calling fondo.name(QColor::HexArgb) directly. Elsewhere on the screen I find literal strings: the hover background for the PDF and Excel buttons is "rgba(255,255,255,40)", the group title is coloured "rgba(255,255,255,200)", the minimum pill is "rgba(255,255,255,50)", and the eye button's hover in estiloTabla is "rgba(0,0,0,20)". That gives four different ways of writing a colour in one file, and other screens have their own copies, such as a hex helper and another conAlfa.

The underlying trap sits in the theme. The old Tema::cssAlfa emits rgba(r,g,b,alfa). Qt's style-sheet parser treats an alpha of 0 or 1 in rgba() as a fraction, so an alpha of 1 comes out opaque. The old Tema::css, like the local copy, discards alpha completely. I am changing the theme so that Tema::css writes "#AARRGGBB" whenever alpha is not 255 and plain "#RRGGBB" otherwise. Tema::cssAlfa becomes css applied to a new Tema::translucido, which returns a copy of the colour with the given alpha. Hex carries any alpha exactly and has no fractional ambiguity, and fully opaque colours keep the short form they had before.

With that in place, this file should stop defining anything of its own. I replace the local css with a using-declaration for Tema::css, so the calls inside estiloTabla keep working unchanged. I delete conAlfa and use Tema::translucido where a QColor is needed, which is the pill's background argument. The pill's style sheet goes through Tema::css(fondo), and every rgba literal becomes Tema::cssAlfa with the same channel values and alpha. estiloTabla gets a sixth placeholder for the eye hover. I considered keeping the literals since they are correct today, but they are what lets inconsistency creep back in. Routing them through the theme also means one place decides the format.

On edge cases: Tema::css now depends on the colour's alpha, so the output is unchanged for opaque theme constants but different for translucent ones. That difference is intended. The minimum pill's background is set twice, once by pastilla with translucido(white, 50) and again by the object-named sheet with cssAlfa(white, 50). The values agree, so the rendering does not depend on which sheet wins. I keep both rather than tidy that up here.

Other screens need the same treatment. The grade-entry screen drops its hex and conAfa copies. The component list replaces bare .name() calls and its rgba literals, including the hard-coded "#9E9E9E", which becomes Tema::kGris500. It also paints with translucido instead of constructing QColor(255,255,255,70). Tema's own iconoEnFondo and tarjetaCentrada switch to css and translucido. Any further .name() or rgba() uses in the project probably need a search.

A test should pin down the theme functions. css of an opaque colour gives "#rrggbb". css of a colour with alpha 40 gives "#28rrggbb". cssAlfa(c, 1) must not read as opaque, meaning it yields the #01 prefix. translucido must leave the RGB channels unchanged. For this screen, checking that the object named pastillaMinimo carries a style sheet containing the ARGB hex for white at 50 is a reasonable guard.